Saving a large game costs more than it should, and we cannot measure where that time goes. Each save allocates fresh buffers for the map, hero and picture blocks of the snapshot, even when the same snapshot has been saved before and its old buffers are still the right size. The benchmark that measures saving without the disk also rebuilds the save image by hand, so it can drift from what a real save does. Saves should reuse the memory they already hold, and the benchmarks should time exactly the in-memory body of a real save.

Today `CopyFromRunningGame` assigns `mapBlock`, `heroBlock` and `pictureBlock` from `BlockOf`. That helper builds a fresh `SaveCursor`, writes the object into it and returns the buffer by move, so the snapshot's old vector is thrown away on every save. A snapshot that is saved again, such as a slot saved repeatedly or the frame-end flush, pays a full allocation and regrowth for each block every time. Since the sizes barely change between saves, the earlier vector's capacity is usually all the next write needs.

I'll add a companion that takes the destination vector and moves it into the cursor's buffer. It clears the vector, which keeps the capacity, lets the object write its save, and moves the buffer back. The cursor appends at `position == buffer.size()`, and a cleared buffer has size zero with position zero, so writes append. The new geometric `Grow` only kicks in when the old room runs out. `BlockOf` stays for callers that really want a new vector. For the hero, when `RunningHero()` is null, the old `heroBlock` is left untouched, as before.

The second part splits `WriteSaveFile`. Building the image means a measuring pass, reserving the measured size, writing the image for real, and then encoding with a seed. I'll move all of that into `BuildSaveFileBytes(snapshot, seed)`, which returns the encoded bytes. `WriteSaveFile` keeps the snapshot lookup, the seed from `SaveHooks.tickMilliseconds` or the steady clock, and the disk and error handling. It must be declared in the header next to `SaveGame`.

I'll route the benchmark through it too. The benchmark's hand-written image has no measuring pass, and calling the real function makes it time what a save actually runs. A separate benchmark can then time the synced write to disk on its own. Tests should pin down three things. First, a save of an unchanged game gives byte-identical blocks before and after reuse. Second, saving twice with a fixed seed yields the same file bytes. Third, a hero-less copy leaves `heroBlock` as it was.